When a call that changes data on the server (the Upd… delta saves and the Pro… procedures for groups and services) gets no answer even after a retry, the screen cannot know whether the server applied the change. Today nothing records that this happened, so the grid keeps showing whatever it showed before, which may now be wrong. After such an unanswered change, the screen should know its data is suspect and re-read the groups, keeping the current group with its services and intervals, so people don't keep working from stale rows.

Right now every method on RdmGrupServFat just forwards to connection_.Call and hands back the CallResult. The result gains an outcomeUnknown field, meant only for data-changing calls whose answer never came, even on a second try. Each screen action sees that result only at the moment of the call, and nothing remembers it afterwards. So if an UpdServClie times out after the server committed, the screen has no lasting record that its view may be stale.

I want the module to keep a sticky flag. I'll add a private helper, noted, which sets outcomeUnknown_ when the result is marked and returns the result unchanged. Every Upd and Pro method will pass its call through it. I'll leave the read-only Get calls alone, because the field is documented as never set for them. Wrapping at this layer means the screen handlers don't each have to test the field and remember it. It also keeps the flag at the level that knows which calls change data. Callers still receive the same CallResult and can react immediately as before. The public side is OutcomeUnknown() and ClearOutcomeUnknown() in the header. The flag stays set until someone clears it, so a failed re-read can be tried again later.

The consumer is a new FormIdle handler on the form. Between actions it checks the flag and re-reads the groups, keeping the current group, its services and its intervals. It must not do this while a list holds a row being edited. The flag should probably be cleared only after the re-read succeeds, so that a failure leaves it set for the next pause. I still need to check how the form wires idle events and how it tells that a list is in an editing state.

Tests should cover four things. Each Upd and Pro method sets OutcomeUnknown when the connection returns a result marked outcomeUnknown. A Get call never sets it. ClearOutcomeUnknown resets it. A later successful call does not clear it on its own. A screen-level test should confirm that FormIdle re-reads and restores the current group, and skips the re-read while a row is being edited.